The Win32 host layer has its own rectangle type, host::win::Rect, even though the engine already has IntRect. Tests and callers keep writing the same bounds two ways and converting between them. The fake desktop fixture and the host APIs should use the engine's one rectangle type throughout.

The shared FakeDesktopFixture declares kPrimaryBounds, kPrimaryWork and kRightBounds as host::win::Rect. MonitorTest passes them to fake_->ChangeMonitor, and its own case table already mixes a host::win::Rect work area with an IntRect expected result. The duplication is the cause of the friction. The host functions that take rectangles are CreateWindow, AdjustWindowRect, ClipCursor, impl::FindMonitorForRect and the driver's SetCursorClip. While they take host::win::Rect, every test keeps two spellings of the same four integers.

I am retyping these signatures to kol::IntRect, not adding conversions at the boundary, so that there is one type to read and compare. The fixture constants just follow. The monitor record that ChangeMonitor takes probably has to switch as well; I still need to check that. Callers also change: the desktop tests drop their using of host::win::Rect and compare platform.client with IntRect, and the window tests, pump test and instance test construct IntRect directly. The values stay identical, so the existing expectations, such as the adjusted frame {96, 76, 904, 704}, still pin the behaviour.